The single-line edit field looks and behaves differently from the other standard controls. It does not take part in Tab navigation. When the user leaves a long entry, it stays scrolled to wherever they stopped typing instead of showing the start of its text, and a read-only field still shows a caret. It also keeps its own copy of the native-entry placement, focus, teardown and change-notification logic, so fixes made for other controls never reach it. The field should behave like the other standard controls, with no loss of off-screen typing for tests.

Right now EditControl derives straight from Window and runs the native entry itself. It keeps a private Native struct and its own font_. In OnPaint it posts SyncNative when on a display and skips its own drawing. It forwards focus to FocusNative and tears the entry down in OnDestroy through DropNative. It sends kEditChange through its own NotifyChange, which checks ChangesHeld::Active. None of this is specific to an edit field. It is the same native-over-drawing plumbing a standard control needs, and keeping a second copy here is why the edit field misses behaviour the others get, such as being a tab stop.

So I'm moving EditControl onto the shared standard-control base. The field only describes its entry. CreateNative and UpdateNative build and refresh it, NativeRect returns TextArea(), and NativeStyle supplies the styling. NativeFollowsTopLevelEnabled returns true so an entry can't type while a modal run holds its window. The base's OnPaint decides between the native widget and PaintModel, which now holds only the off-screen text drawing. The font moves to the base as well, with SetFont an override that still calls RecalcFrame. The key handlers check NativeWidget() instead of native_. Change notification goes through Notify(kEditChange), which I expect keeps the ChangesHeld rule, but I need to confirm that in the base. The alternative is patching tab-stop and focus behaviour into the existing hand-rolled code. That would deepen the duplication, so I'm not doing it.

One ordering detail matters in SetText. caret_ has to be set from the incoming text before the base SetText runs. The base probably syncs the native entry and invalidates there, and the old code recomputed the caret only after Window::SetText. UserEdited becomes public so the native entry's callback can report typed text and the caret after it. OnFocusOut calls the base and then ShowTextStart, so a field the user has left shows the beginning of its text. ShowTextStart and the read-only no-caret handling still need writing in UpdateNative, PaintModel and NativeStyle. The constructor calls SetTabStop(true), and the explicit destructor and OnFocusIn/OnDestroy go away because the base owns that lifetime.

A test on the off-screen host should check several things. SetText leaves the caret at the end of the new text. Setting the same text sends nothing. A different text sends kEditChange exactly once, and none while a ChangesHeld is alive. Typed characters through OnChar and OnKeyDown still edit the text and notify. A read-only field and control characters below 0x20 are still ignored. The field reports itself as a tab stop, and losing focus does not disturb the text or the caret.